When a module restarts into its loader during a firmware update and comes back without its serial number, the updater can take the wrong module for it or lose it. It should find the right module again, and refuse when it cannot tell which module is which. When an update is interrupted, the updater should give a command that resumes it.

Today the entity and the Updater handle the loader restart on their own. After LOAD the entity waits kLoaderLeaveWaitMs for the device to leave and kLoaderReturnWaitMs for the loader to answer, and the Updater re-enumerates with fixed attempts. Once a module comes back under the blank serial, nothing checks whether another blank module was already attached. So firmware could reach the wrong part. I want one policy for this, the ModuleRestart snapshot, taken while the module still runs. The Updater keeps it in restart_ and hands it to the entity through setRestart before LOAD.

The own serial gets kOwnSerialAttempts tries first. A blank module counts as ours only if none was attached before and exactly one is attached now. Otherwise the result is aErrDuplicate, or aErrTimeout when no module comes back, and showRestartFailure explains it. The Updater also needs a resumeCommand helper that builds a shell-quoted command line from serial, build, bird file and router serial. Tests should pin the duplicate-blank refusal and the quoting of odd file names.